When a grid map store's text breaks partway through, the read fails but keeps the grids read before the break. Saving that store afterwards probably writes text that loads back as a normal, whole store, so the data loss goes unnoticed. A partial read should say what it kept, and the saved text should stay marked incomplete on every reload until the store is cleared or rebuilt.

Today a failed `from_script` on the grid map knob keeps the grids read so far, as the existing refused-text tests expect. As far as I can tell, `toScriptText` then writes an ordinary store with nothing recording that the read was cut short. I want a failed read that keeps data to leave the store flagged incomplete, and the save to carry that flag. A later read of that text should load what it holds, fail with an error mentioning "saved from an incomplete read", and save the identical text again. Emptying the store on failure would throw away good grids, and refusing to save would lose them too, so I keep the data and mark it. `clear()` must drop the mark, so a cleared store saves as "" again. The controlpoints and constraints knobs get the same treatment, with matching error wording.

The error has to name the knob and state what was kept. For "version 1 total 1 frame 10 camera 0 1 1 0.5 0.5 frame 11" it should read exactly: "knob 'gridMap': the total says 1 grid(s) but more text follows; the store keeps the 1 grid(s) read before, and a save marks it incomplete". An empty partial store, such as "version 1 total 1", still has to save with the mark. Once the total must match what follows, trailing text after a total below one probably becomes a partial read rather than an empty store. So the empty-texts test case "version 1 total -4 junk" becomes "version 1 total -4". The new test pins the message, the marked round trip, the kept grid count and the reset done by clear.